The folder menus in the sidebar outline need more than the database offers today. Before a folder-wide type, instrument or genre change, the confirmation should state how many samples will actually change. The current folder count follows the search view, so it can disagree with the real update. The genre menu for a folder needs to list the genres already carried below it and mark those set on a folder. Playlist actions need to drop sample ids that no longer exist without reordering the rest. These queries need tests that fix the exact folder-matching rules.

Right now the only folder count is `countFolderSamples`, and it runs through the search predicates. My existing test already pins it to 3 for "/music/Drums" without MIDI. That is the right number for a browsing view, but it is the wrong number for a confirmation dialog. The folder override updates reach rows the search hides: AppleDouble companions such as "._loop.wav", and samples in a library that is marked unavailable. A prompt built on the search count would understate the change. So I want a separate `countFolderUpdateRows` that counts every row below the folder across all libraries and includes MIDI only when asked.

For the folder condition I'm reading the path index as one range: path >= folder + "/" and path < folder + "0". Under binary collation, '0' is the character right after '/'. This avoids LIKE, so I don't have to escape '%' or '_' in folder names. That is why one case uses a folder named "Drums é#?%".

The range gives some edges that the cases must pin down. "/music/Drum" must match nothing, because it is a name prefix and not a folder. A trailing slash, "/music/Drums/", yields 0, because it would need "//". The empty string covers every absolute path, so it returns all 7 rows. "/music" takes in the nested libraries too.

The strongest check is that each count equals what the update then changes. After `setFolderTypeOverride` I count rows whose type_override_source is 'folder' and compare that with the count without MIDI. After `setFolderInstrumentOverride` I compare against the count with MIDI. If the update statements don't yet cover offline libraries and "._" files the same way, this test will catch it. I still need to look at those statements.

`folderGenres` groups genres by their exact text, so "Trap" and "trap" stay distinct, and binary order puts "Trap" first. Each genre carries max(source='folder'), which marks it as set on a folder if any of its rows there came from one. Here AppleDouble files are left out, because their carried genres are noise in a menu. The test gives a hidden file its own genre, 'soul', and the sibling outside the folder gets 'jazz'; neither may show up. For "/music/Drums/sub" only the folder-set genre and the sub-folder sample's genre should remain.

`existingSampleIds` reuses one prepared lookup per id and keeps the input order. The test deletes one sample, passes an unknown id, and checks that the empty list gives back an empty result.